The borrowed-items window loads a guest's whole lending history at once. After years of use, TBorrowed_Old holds thousands of returned, lost and charged lendings, so opening the window or switching its view reads every one of them. Mail and lost-and-found already behave well here: each shows a page of rows in logged order, reads the next page only when the list is scrolled to its end, and a view change costs one statement however large the table is. The history lists of borrowed items should behave the same way, and the history-pages test should cover them.

Today Tf_Borrowed sets an ascending ID order on TBorrowed, TBorrowed_Old and TBorrowed_Avail_Items and shows the old lendings in DBGOld. Nothing limits how many rows TBorrowed_Old reads, so the returned and lost views pull the whole history. The mail and lost-and-found tables already page, and the history-pages test checks that for them. It checks that a view change issues one statement, that the first page matches the logged order, and that scrolling to the end reads the next page. Borrowed items are simply missing from that picture.

The table objects already take a page size, so the simplest fix is to give TBorrowed_Old one right after its order is set in the constructor. I'll add a file-level constant of 200 rather than a bare number. Only the old lendings need paging. The current-borrowed list and the available items are short-lived sets. Paging them would only add scroll fetches where none are needed. I'd rather not add a separate paging mechanism in the window itself, because the DbGrid and table pair already fetch on scroll for the other lists.

The edge that matters is cleanup. These table objects are shared through DM. closeEvent already turns filtering off and clears the order on them when the window closes. The page size has to be reset to 0 there as well. Otherwise other code that reads TBorrowed_Old after the window closes would quietly get only one page. I should probably check whether anything else reads TBorrowed_Old expecting every row, such as reports or a charge summary. Ordering by ID keeps pages stable, because each next page continues in logged order.

For the test, I'll add borrowed access to the login and seed TBorrowed_Old with 2 × Rows lendings that alternate between Lost and Returned. Each gets a numbered guest last name, so the order can be read from the "Last Name" column. Then I'll open the borrowed window and add a case that switches to the Returned view on DBGOld. The expected rows are the logged GuestLastName values filtered to ItemStatus Returned. The existing loop then pins down one statement per view change, the first page, and the next-page read on scrolling, the same as for mail and lost and found.